SQL that calls a stored function by its full three-part name, OWNER.PACKAGE.FUNCTION (for example SCOTT.EMP_PKG.BONUS(x) in a SELECT list or WHERE clause), does not resolve today. Only FUNC, PKG.FUNC and OWNER.FUNC are recognised. The three-part name should resolve to exactly that owner's package, be typed by the function's declared return type, and run. That matters because a call into another schema's package cannot be written unambiguously any other way.

In the resolver, both StoredFunction and the stored-call branch of ResolveFunction give up on any name with more than two parts. For two parts they pass part[0] as the qualifier to catalog_.FindFunction, and otherwise an empty qualifier. A three-part name therefore never reaches the catalog and falls out as unresolved. I want one small helper that builds the qualifier from the name: empty for one part, part[0] for two, and "OWNER.PACKAGE" for three. Both call sites then use it and raise their limit to three parts. I am keeping FindFunction's signature and encoding the owner in the qualifier string, which avoids widening the virtual Catalog interface. The catalog then has to split on the dot and restrict its lookup to that owner. The Catalog comment should also say that the qualifier may be OWNER.PACKAGE. Doing the split inside the resolver instead would mean changing every Catalog implementation.

The resolver is only half of it. The runtime call path also has to accept three-part names. CallFromSql and the CallSite parsing of OWNER.PACKAGE.NAME must keep the owner rather than dropping it. Package lookup probably needs an owner restriction too, and in that case the synonym fallback should not apply. Tests should pin several behaviours. A three-part call resolves to the named owner's package and not to a same-named package of the session user. The result carries the declared return type. A name with four or more parts still fails to resolve. One- and two-part calls behave as before.